The answer rule for a real bus is defined inside the joined-bus code, so the request-sequence tests have to pull in the whole joined bus to exercise it. The rule is not really about the socketcand client. It should sit beside the sequencing logic, and the tests should not depend on the joined bus.

Today JoinedBus.h declares JoinedAnswers and carries kAnswerWindowNs and kLateNs as static members of JoinedBus. The rule takes the units' response identifiers and accepts only standard-format frames from them. It answers within the window after the request, and the cycle is shown at the latest kLateNs past the window. Nothing in it touches the link or the server. Yet the RequestSequence tests include the joined bus header just to build this rule. The coupling points the wrong way: the sequencing tests depend on bus code, where it should be the reverse.

I'll move the rule into RequestSequence as UnitAnswers, with free constants kRealBusWindowNs and kRealBusLateNs. Both values stay at 500'000'000. RequestSequence.h then needs SimConfig.h for ControlUnit, and the .cpp needs <algorithm> for std::find. JoinedBus's constructor switches to UnitAnswers. The tests drop the joined header and call UnitAnswers. Their existing cases should still pass, including the one where an extended frame with a unit's identifier is not an answer. Any other user of the old static constants still needs a check.